Short guard statements in the rating service are written inconsistently with the rest of the host code. An early return, continue or single-statement loop body sits on a line of its own below its condition. The rest of the sources are moving to keeping such short bodies on the condition's line. I want the rating service brought in line, with no change in behaviour, so the codebase reads uniformly and a formatter run does not keep producing noise here.

Right now `isSynced` and `rating` each open with a two-line `if (!isLocal(id))` guard that returns false or 0.0f. `stopListening` bails out with a two-line `if (found == listeners_.end()) return;`. `notify` has a two-line loop that copies listener registrations and a two-line `continue` when a registration has vanished. These are the only places in this file with that shape. The other sources touched alongside it, such as the game thread, config reader, host and test harness, are being collapsed the same way. That probably means a formatter setting that allows short ifs and loops on one line, and this file has to follow so a format check stays clean.

This is purely a layout change. Every condition, return value and `continue` stays exactly as it is. The comments explaining why `stopListening` moves the dying listener out before erasing it, and why `notify` snapshots registrations first, stay where they are. I'm not touching the lambda bodies or the multi-line `find_if` calls, since they already fit the style. The risk is low, but I'll check that each joined line stays within the column limit. I'll also confirm no statement gets attached to the wrong condition when the lines are joined. No new test is needed. The existing rating and listener tests should pass unchanged, along with a formatter check reporting no differences for this file.